A settings file opened from outside the window, by naming it on the command line or handing it over from the file manager or a second start, should load exactly as "Load from file" does. That means the same checks and messages, and its folder becomes the place the next file dialog opens. Today only the dialog path does this bookkeeping.

Right now `loadSettingsFile` asks the front end for a path, and only after the pilot picks one does it remember the folder in `prefsStore` via `rememberFolder`, point `settingsStore` at the path, and call `loadSettingsFileAt`. A file that arrives without the dialog has no way into that sequence. `loadSettingsFileAt` on its own deliberately leaves the remembered folder alone, because it also serves snapshots of the history, so it is the wrong thing to call for a pilot's file.

I'll split the post-dialog half into its own function, taking the chosen path and returning whether the load succeeded. `loadSettingsFile` then becomes "ask; if there is no path, or the chosen file fails to load, return nullopt". This keeps the dialog behaviour identical and gives the controller one entry point that a `loadChosenFile` slot can wrap in a "Load from file" change.

Declaring it in the header comes with it. A refused file must leave config untouched. The folder is still remembered before loading, just as it is today. Tests should check three things: a file given at start-up loads with the same step name, the `LAST DIRECTORY` is updated, and no file is loaded while a read holds the controls.